The counter text loader's tests check only one malformed file and the far-offset case. Many paths that load and unload performance counter texts are untested:
- each way an ini file or its symbol header can be malformed,
- tab-separated or padded command lines and null commands,
- an absolute symbol file path,
- a "Last Counter" value of the wrong type,
- unloading when the driver's recorded range is nonsense or the text database is partial.

I want tests that pin each of these down. Every refusal must leave the registry untouched, and unloading must remove exactly the driver's own texts.

The loader takes a command line shaped like the lodctr and unlodctr tools: a program name and then an ini path or a driver name. It parses the ini, reads the symbol header for offsets, and writes names and help texts into the counter text key. It then records the range in the driver's Performance key and bumps "Last Counter". The existing tests check that one malformed file changes nothing, and that offsets near 2^31 are handled text by text. Most of the refusal branches are still unexercised, so a later refactor could break them silently.

For malformed input, the cleanest test is a single table. Each row is a complete file text with the status I expect. The first row is the well-formed file, which must succeed, write "item" at index 1000 and set "Last Counter" to 1000. That row proves the others fail only because of their one defect, and it is unloaded right away so the next row starts clean. The defects to cover are:
- an unterminated section header,
- a text line without an equals sign,
- a missing drivername,
- a missing symbolfile,
- a missing languages section,
- an empty text section,
- text keys with no language or kind, nothing before the kind, a kind that is neither NAME nor HELP, an empty language, or an empty symbol,
- a junk line in an unknown section.

For every refused row, "Last Counter" must keep its prior value and index 1000 must stay empty. Offsets are a separate case. Since 2147483648 cannot fit the indexes, a header defining it must be refused with kInvalidData.

Command lines need their own test. Tabs must separate the program from its argument just as spaces do. Leading whitespace before the program name and trailing whitespace after the driver name must be tolerated. A null command and a command consisting only of the program name (with whitespace around it) must be refused with kInvalidParameter. The symbol file is usually resolved next to the ini, so I also write an absolute path to a differently named header to show that an absolute path is taken as is. In the same test I plant a "Last Counter" stored as a string. The loader should treat a value of the wrong type as absent and start the fresh range at 1000, not misread the bytes.

Unloading reads First and Last Counter and Help back from the driver's Performance key. I write that key through prftest::WritePerformanceKey and check that unloading answers kFileNotFound in three cases: a zero first counter, a last counter before the first, and a last help before the first help. The key must be left as it was. When no text database exists at all, unloading still succeeds and the range values go from the driver's key. RegDword reporting 0xDEAD there is, I believe, the helper's marker for a missing value, and that should be confirmed before relying on it.

Last, unload must find texts by their exact numeric names. I create a language, 007, that has a Counter key and no Help key. In it I put "1000" and a value whose name is far too long to be an index. Unloading must delete "1000" and leave the long name. This guards against both a crash on the missing Help key and a loose prefix or overflowing numeric parse that would delete foreign values.

All of this uses existing public calls and the fixture's helpers (Service, CreateKey, RegDword, RegText, Text, m_dir), so no production code needs to change. If any expectation fails, that failure is a real bug to fix separately.